The scope command turns every sample reply into a row of the recording or the CSV on stdout. A sample reply carries nothing that names its request. So a second device on the address, a reply that comes twice, or one that comes late ends up in the stream as if it were a value from the device, and no one can tell. Only rows whose reply is known to have come alone on the line should be kept. Doubtful rows should be dropped, which leaves a gap and not a foreign value, and the number of dropped rows should be known.

Today the take lambda in ScopeCommand builds a row from each accepted message with makeRow. Without a trigger it appends the row at once through addRow(seconds, payload) and writes it out. With a trigger it feeds the row to the trigger. Nothing checks what else the line carried. The receive thread already keeps counts in its Heard: frames, framed and total bytes, and stray. If I take a snapshot when each request goes out, I get that request's window. The window must hold exactly one frame and no stray bytes. A second answer to a request lands in the next window, so a row can only be decided once the following window closes as well.

I put this into a small class, AloneRows, and keep it apart from SampleLoop and ScopeRecording so it can be tested without a port. sent(heard) closes the current window. If that window is quiet (no stray, at most one frame), the row held from before is taken; otherwise the held row is dropped. The window's own row becomes held only if it is quiet and has exactly one frame. replied() on a window that is not open, or that already has a row, counts a drop. finish(heard) closes the last window after the line has stayed quiet for a reply's line time and a turnaround, and then releases the held row. The command now calls sent before each SendCommand and passes on what take() returns. Rows arrive already built, so ScopeRecording needs an addRow(const ScopeRow&) overload. The old overload should delegate to it.

The tests should pin down a clean run, a second answer, stray noise, a lost reply leaving a gap, and a late reply during the quiet time. They should also check that dropped plus taken equals the number of replies.